Bulleted paragraphs are lost when an RTF document model is loaded into a Qt text document. Paragraphs marked as bullets show up as plain text. They should appear as a disc-bulleted list, so that bullets survive a round trip through the editor and are not silently dropped.

FillDocument walks model.paragraphs and builds a block format from each TRtfParaFormat, reusing it while the format is unchanged. It then inserts a block and its runs. Nothing reads p.format.bullet, so no list is ever created. The reverse path is getting IsBulleted in DocumentModel, which sets bullet only for disc, circle and square styles, so the fill side has to create lists that the reader will recognise. I keep a QTextList pointer across the loop. A bullet paragraph either joins the current list through add(cursor.block()) or starts a new one with createList using ListDisc. A non-bullet paragraph resets the pointer, so separate bullet runs become separate lists and are not merged into one.

Edge cases are a bullet on the very first paragraph, which reuses the initial block instead of inserting one, and bullets split by a plain paragraph. A test should load bullet, bullet, plain, bullet and check three things: the first two blocks share one disc list, the plain block has no textList, and the last block starts a new list. Round-tripping it through DocumentModel should bring back the same bullet flags.